A call that ends a capture or the link can be held far too long. qxbertmgr_stopBER promises to wait at most 0.5 s for the instrument, but it first queues for the instance lock. If another thread's call is stuck on a silent instrument, a stream read there can hold the lock for up to 500 s. Close, destroy, a restart and a reopen suffer the same way. A capture also cannot notice the silence while someone else holds the lock.

What is wanted:
- Ending calls should get through in about a second whenever the instrument has stopped answering.
- A healthy long call must never be cut short.
- Closing the link should end a capture loop that is running in another thread.

Today the calls that talk to the instrument serialise on one recursive lock per instance. The capture thread's LOCKED_SECTION_LIMIT of 1500 ms only bounds its own reads. So the bounds the header documents for ending a capture hold only when nothing else is talking to the instrument. One stuck exchange elsewhere, with its stream time-outs of 500 s, makes them meaningless. The header also says nothing of a capture loop in another thread when the link is closed.

A timed lock attempt that simply gives up would not help. The ending call still has to send its stop on the same link, and the holder would still be mid-exchange on it. A limit on the whole held call would be wrong too. qxbertmgr_configureFECLinks alone waits 1.5 to 3.5 s, and a call of many exchanges can take long while every exchange is answered promptly.

So the condition I want has two parts:
- the ending call has waited 0.5 s for the lock;
- the holder's current exchange has waited 0.5 s for its reply.

Only then is that exchange cancelled. The holder fails with its failure status, and its later exchanges are refused at once so it cannot keep the link. The capture thread applies the same rule with 1.5 s and then ends, which keeps "a silent instrument ends a capture within about 3 s" true. Stop, restart, close and destroy then take about 1 s at most. I will add this to the instance lock section, to How long a call may block, and to the capture-ending paragraph.

Cancelling an exchange leaves its reply in flight. The header already admits that no timing can tell a late piece of one reply from the start of the next. Draining for a quiet line would therefore risk handing that reply to a later call. Instead, the request after an exchange whose reply did not come whole closes the socket and connects a new one to the same port, within 5 s. What was learnt of the reply lengths is kept. If that connect fails, the request fails and the next one retries. A connection the instrument itself closed stays closed. A time-out that runs out gets the same treatment as a cancel. The 200 ms quiet-line wait after a failure is then narrowed to a failed qxconnection_streamReceive or an over-long bridge reply, and the text must be corrected in both places it appears.

A few edges follow from the reconnect:
- qxconnection_openConnection on an already open handle must close it first, so no socket leaks, and a failed open leaves the handle closed.
- Bytes a host sent before the identifier request, which that request throws away, must not count as the host answering during the 10 s identifier read.
- I will also document the 1024-byte padding rule more exactly. A learning reply of exactly 1024 bytes is padding to a whole packet; a longer one means that many extra bytes every time.

Elsewhere, RunCapture takes the lock through the new bounded lock with LOCKED_SECTION_LIMIT. It refuses to start or to read a cycle when it got the lock only by cancelling the holder. StopCapture probably needs the ending-call bound, and I still need to check that path. qxbertmgr_closeConnection must end a capture loop running in another thread and wait up to 3 s for it to return 0.

For tests, the close test should start qxbertmgr_startBERCaptureLoop in a thread and wait for frames, then close. It should pin down:
- the close returns 0;
- the loop has already returned 0 by then;
- the instrument saw a new stop and is no longer running;
- qxbertmgr_getAvailableBERData answers no capture.

A further test should have a silent instrument hold another call. It should check that the stop returns within about a second, that the held call fails, and that a later request on the link reconnects instead of reading the stale reply.